The `idn` command writes the instrument's identity strings to the terminal exactly as the instrument sent them. If the reply contains ESC, CSI (0x9B), other control bytes or bytes that are not UTF-8, they reach the terminal raw and can garble or drive it. Text output should show such bytes visibly instead. JSON output must stay parseable.

Right now `RunIdn` hands what `ReadIdentity` returns straight to `printer.PrintNamed`, so the text path prints each BSTR value byte for byte. Those bytes come from the instrument, and nothing stops a serial number from carrying an escape sequence or a C1 control like 0x9B. I only want to change the text path. The JSON path escapes controls itself, and the printer's dumps now replace invalid UTF-8 rather than throwing. If I escaped there too, JSON consumers would get literal backslashes and lose the real bytes. So when `printer.json()` is false, I replace each VT_BSTR value with `com::EscapeForTerminal` of its view and leave non-string values alone.

The test should run the simulator with a serial number mixing ESC, CSI, BEL and ordinary text. In text mode it should expect `\x1b`, `\x9b` and `\x07` spelled out, with none of those raw bytes anywhere in the output. In JSON mode the output should parse and the field should still start with `SN` followed by the raw ESC sequence.